The program needs a preview feature for fractal images, but nothing starts it or shuts it down with the rest of the program, so it is unavailable in normal runs. It should come up and go down along with the other program modules.

ProgramModules returns the fixed list of named entries, each with an initialize and a finalize function. ProgramMain hands that list to TModuleStartup and calls Start. It now also takes extra entries and inserts them just before the last one. I could feed the preview in through that parameter, but that hook suits optional or caller-supplied modules. The preview belongs to every build, so it goes into ProgramModules itself, and its header gets included here.

Order matters because the list is the startup sequence. I place the preview after FracMerge, FracManager and FracClipboard, since it probably reads merged layer rows through the update manager's GetMergedRowOver and needs the fractal modules ready first. It goes before SelectArea, ColorCycling and FileHistory. Finalization probably runs in reverse, which still needs a check in TModuleStartup. A test should confirm that the entry appears once, comes after FracManager, and that extras passed to ProgramMain still land before the final entry.